Packing many short records one at a time is wasteful. Each call to `zero_runs::Pack` grows its output vector by a whole piece's room, and growing a vector zero-fills it. The caller then copies the result again. I want a way to pack a record straight into memory the caller already owns, with a stated bound on how much room that memory needs.

Today `Pack` resizes `out` to `written + kPieceRoom` before each piece and only cuts it to size at the end. For a record of a few dozen bytes, that means zero-filling a whole piece's worth of room. `PackedComponents::Append` then copies the result out of its scratch vector into a chunk. I want a second entry point that writes into a raw pointer with a documented bound. The bound is `2 * size + sizeof(std::uint64_t)`. A lone zero becomes two bytes, and a literal is copied with a full-word `memcpy` whenever a word of input remains. Each piece may also write up to a word past the form.

Rather than write a second encoder, I'll lift `Pack`'s inner loop into one helper. That helper takes the input position, the piece end, the data end and the output pointer, and returns where the input and output stopped. `Pack` calls it per piece, and the new function calls it once with the piece end equal to the data end. Sharing the loop makes the two outputs identical by construction. Empty input writes nothing and returns 0.

`PackedComponents` has to stop holding its chunks as vectors, because a vector zero-fills its storage. It needs uninitialized arrays with their own size and capacity, and room made for the bound before each record. The tests should pack into a buffer of exactly the bound, so the address checker flags any write past it. They should compare the result against the byte-by-byte reference at every offset and on the mixed stream.